The graph window sources and their tests have drifted from the project's house formatting. Include blocks are no longer in alphabetical order, with "gui/..." headers mixed in among "core/..." ones. Some initializer tables are aligned by hand in one place and flowed in another, and there are stray blank lines before closing braces. This makes diffs noisy and reviews harder, because any later touch of these files drags unrelated reflow into it. I want these files brought back to the exact output of the project's formatter, with no change in behaviour.

Right now this file's include block lists "gui/widgets/HelpViewer.h", "gui/graph/InputGate.h" and several "core/view/..." headers in no particular order, with the two "core/store/..." headers wedged after them. The formatter is probably configured to sort includes within a block, and the sorted result puts core/store, then core/view, then gui/graph, then gui/widgets. Reordering is harmless only because each header is expected to be self-contained. If one of them silently depended on an earlier include, the sorted order would expose it at compile time, so a full build is the real check here.

Two literal tables need attention. The ModeItems map has column alignment that is partly hand-set: the first and third rows have inconsistent spacing. The formatter's aligned form pads the first column of each row to the same width. The baselines array in connectCommands is packed two pairs per line in a hand layout. Its aligned reflow puts one pair per line after the opening brace. I'm accepting whatever the tool emits rather than hand-tuning either table, because hand-tuning is exactly what caused the drift. There is also an empty line before the closing brace of connectCommands that the formatter strips.

The same treatment has to go across the sibling files. That covers the dive-related TForm3 source, the main TForm3 constructor file, and the dive window test. They share the same unsorted include blocks, plus other reflows: constructor initializer indentation, the long DiveContext brace initializer split one member per line, the long QVERIFY2 and setWindowTitle calls wrapped, and the SpeedBtn name arrays aligned into columns. In the test, QFileInfo also moves into sorted position among the Qt includes. Doing them together keeps the formatting pass in one place rather than leaking into later functional work.

Nothing semantic may shift. The baseline command names and their BaselineCommand values, the ModeItems pairs, and the order of entries in the name arrays must stay identical, because button lookup in the test indexes names by shape code. The existing tests, including the dive window test's shapeButton lookups and the menu commands, should pass unchanged. Running the formatter again should then produce no further edits, which is the property worth enforcing in CI.